A dialog waiting on the service, such as the SMTP test mail, cannot ask the link whether its answer is still legitimately on the way. The silence log shows the allowance instead of how long the service was actually silent. A hung service asked for a host's VM list every second passes for a working one. Dialogs should wait exactly as long as the link excuses the silence, and no longer.

Today ConnectionLiveness keeps owed jobs as a reply name, a send time and an allowance. Any matching reply settles the job, except that a local isProgressReport keeps an SMTP "busy" report owed. That check takes eight bytes after the tag, trims them and looks for "1<". So a status with blanks around the 1 probably reads as an end, and the rule is not shared with the router or the window. I move the rule into a shared RequestEnds::smtpReportEnds and give each Job and owed entry an optional `ends` pointer, where null means every reply ends the job. I also drop get_virtualization_center_hostvmsinfo from the jobs. It is asked each second, and counted as a job it lets a hung service hide for the whole busy bound.

Dialogs currently run their own timers, which can disagree with the link. So I add `awaits(reply, sentMsAgo)`. It is true only while the connection is open and the silence is still excused: the reply ends a job within its allowance, the service said it is busy, or it has said nothing since. The `silent` signal's waitedMs should carry the real silence since the last reply or the opening. Tests should pin the SMTP statuses ("1" and " 1\n" stay owed; "100", "3", "0", "-1", "10" and "1x" end the job), the VM list's zero allowance, waitedMs being at least the busy wait, and `awaits`.